The second-instance test currently builds its own lock path by hand from the temp folder and the app's mutex name. If the application ever guards itself some other way, the test would no longer match it. The test should hold exactly the guard the running app checks, so that the second-instance behaviour it checks is real.

Right now aSecondInstanceEndsAtOnceShowingNothing creates a QLockFile at QDir::tempPath() plus "/" plus CDrill_SdiApp::kMutexName plus ".lock", takes it with tryLock(0), and then starts the app expecting MainFrame() to be null. That only works if the app happens to lock that same file with that same mechanism. The single-instance guard is probably moving to a platform lock so that it behaves the same in the app and in its tools. Once that happens, a QLockFile held by the test might not block the app at all, or the path might differ. The test would then fail, or pass for the wrong reason.

So the test should take the lock through plat::CFileLock, the same helper the app uses. It should ask CDrill_SdiApp::GuardPath() for the path rather than rebuilding it, and check that Take returns Result::Taken before starting. The QLockFile include goes away and PlatLock.h comes in. The app side has to expose GuardPath() and use CFileLock itself, and I still need to confirm that. The test pins down two things: the lock is genuinely held first, and then a second instance ends without a main frame.